Datum shifts misbehave near the poles and near the antimeridian. The longitude term of a Molodensky shift divides by cos φ, so close to a pole it can grow without bound. The latitude can also step past ±90, and the longitude can end up outside [-180, 180). A shifted position then lies off the globe. Its UTM zone can fall outside 1–60, and coordinate texts built from it carry a bogus zone. Every shifted position, in both directions and for every datum, should stay a valid point on the globe with a real UTM zone. The same should hold for the texts made from it.

Today `DatumManager::molodensky` computes dPhi and dLambda and returns phi + dPhi and lambda + dLambda, converted to degrees, with nothing else done to them. dLambda is divided by (rn + height)·cos φ. At the pole, or very close to it, that denominator collapses, so the longitude term explodes. Separately, a northward shift at 89.99999° can push the latitude past 90. A longitude of 179.9999° plus a small eastward shift lands beyond 180. Anything downstream that assumes an on-globe position, such as `UTMProjection::zoneForLongitude`, then gets input it was never meant for.

I want to fix this at the single point where the shift is produced, so that every caller benefits. The result of `molodensky` goes through `normalizedPosition`, which brings it back onto the globe. The alternative would be to clamp inside each consumer, such as the UTM zone lookup or the text formatter. That would leave `fromWGS84` and `toWGS84` free to hand out impossible coordinates to anyone else. Wrapping over the pole has to reflect the latitude and swap the longitude to the far side. Plain clamping would not do that. I still need to check how `normalizedPosition` handles this. I also need to check that it returns longitude in [-180, 180), with 180 itself folded to -180.

Exact ±90 is the nasty case, because cos φ is essentially zero there. Other cases are near-pole points with a near-antimeridian longitude, such as 89.9999999999, 179.9999999, and the seam at -180 itself.

The test goes in the datum manager tests. It sweeps every datum-and-region key through both `fromWGS84` and `toWGS84` over a set of such positions. For each result it asserts latitude within [-90, 90], longitude within [-180, 180), and a zone within 1–60. It also checks that the sweep really covers a lot of cases, more than 4000 shifts. It then sets the selected datum to Tokyo, converts a near-pole position with `ConvertCoordinates::convertLat`, and checks that the leading zone number in the resulting text is a real zone.